Reading a text file reports failures in its own way. A missing file gives a raw system message, a folder gives a hand-written English sentence, and a failure partway through says only "reading failed". Picture, sound and tag loading are moving to one shared way of reading and reporting file problems. Text files should report the same way, so the user sees consistent messages that name the file and what went wrong.

ReadTextFile checks for a folder itself, opens an ifstream and builds messages from strerror(errno). It then reads with getline, strips a trailing '\r', appends "\r\n" after every line and cuts the last two characters off at the end. The other readers now call ReadFileBytes and let it throw a typed file error. The PNG reader relies on it throwing rather than returning an optional, and so does the ID3 code, which catches EFileError. I want ReadTextFile to read through ReadFileBytes as well and drop its own open, folder and bad-stream checks. I still need to confirm that ReadFileBytes turns a folder into a clear error, as the old check did.

Since I get the bytes at once, I split them on '\n' in a string_view. I drop one trailing '\r' per line and put "\r\n" between lines instead of trimming afterwards. The output must match the old code exactly. A file ending in a newline gives no trailing "\r\n". A file "a\n\n" gives "a\r\n". An empty file and a lone "\n" both give an empty string. A lone '\r' inside a line stays. Tests should pin these cases and mixed LF/CRLF input. They should also check that a missing file and a folder throw the shared file error, not a bare runtime_error.